With only a gamepad there is no way to type a line such as a name or a save description, because the pad's buttons give just the line editor's keys and none give letters. The pad should have Up and Down step a letter under the cursor through a set of characters, so a line can be written without a keyboard.

Today keyFor maps Left, Right, A, B, Start and Back to keys per Asking, and nothing else exists on the pad. I am adding Up and Down to the Button enum, and the switch in keyFor has to name them (returning nothing) so it stays exhaustive. Mapping them to keys would not work, because Up and Down have to cycle a letter, and that depends on what is already under the cursor. So I am writing a separate pure function, nextLetter. It takes the button and the pad's current letter and gives the next or previous letter in kPadLetters, going round the ends. With no current letter, or a character not in the set, it gives the first letter. Any other button gives nothing. Keeping it pure makes it easy to test apart from the host.

The step down uses (at + n - 1) % n, which avoids unsigned underflow at index 0. The tests should pin down both ends: Up from '?' gives 'A', and Down from 'A' gives '?'. They should cover a character outside the set, such as 'x' or 0xDB, a start with nothing, a full Up cycle that equals the whole set, and A, Right and Left giving nothing. On the host side, padPress types the letter, steps left back onto it, and keeps track of where it put it.